The printed (and PDF) order list for the supplier is too cramped on an A4 page in portrait. It has eight columns, and headings such as "Продадени 30 дни" or "Дни до края" get cut short with an ellipsis, so it is unclear what each figure means. The order list should print across the page, with every heading readable in full and no text cut off.

Today the report painter lays every report out on an A4 page in portrait. The PDF writer hardcodes QPageLayout::Portrait, and the print path never sets an orientation. Headings are drawn as a single row at rowHeight, so a heading wider than its column is clipped. For the order list the column fractions sum to 1.0 across portrait width, which leaves the numeric headings too narrow. I want PrintedReport to carry an orientation that defaults to Portrait, so other reports stay as they are. Form17 asks for Landscape, and both writePdf and ReportOutput::print honour it.

Landscape alone probably still won't fit "Продадени 30 дни" on one line. So headings should break between words over as many lines as needed. The heading block's height then becomes rowHeight times (rows + 0.4), and the rule under it sits at rows + 0.15. The first-page plan must use that same height, or rows will overflow the page. A single word longer than its column still can't break, so I'll rebalance orderColumns to give the figures more room. The test prints the order list to PDF and checks two things: no "…" appears, and the headings and the row for the goods item "Топка" come out in order.